The CSV fuzz target only exercises the LoRaWAN import paths: devices, uplink rules and downlink rules. The Modbus read and write tables can also be bulk-edited through CSV, but their import gets no fuzzing. The target should also drive the Modbus imports, with the first input byte still choosing the table, the gateway flag and append mode, so malformed Modbus CSV gets the same coverage.

Today the harness picks one of three tables with `choice % 3`. Bit 4 of `choice` sets the gateway flag and bit 8 sets append. Everything goes into `import_lorawan_csv` against a static `DeviceList`, which is reset on each run. To add the Modbus read and write tables I widen the table array to five entries and index with `choice % 5`. Bit 4 (value 4) now overlaps the table selection, because 5 is not a power of two. So I move the gateway flag to bit 8 and append to bit 16. The flags are then independent of the table bits, though still not of the modulo. That is fine for a fuzzer.

The Modbus import works on a different record type, so I branch on whether the table is a LoRaWAN one. Each branch keeps its own static store: `DeviceList` for LoRaWAN and a Modbus tables object for Modbus. Each store is reset before every run that uses it, so state never carries across inputs. A per-kind static is also cheaper than building a fresh store each run.

This relies on an `is_lorawan_table` predicate and an `import_modbus_csv` entry point that takes bytes, table, append, the requests store and the texts. I still need to check that both exist with those signatures, and that `ModbusTables` has `reset()`. The header comment should say that the first byte also selects Modbus tables and appending.